The software renderer repeats the full smooth (linear) stretch of every scaled sprite quad on every frame, even when the same texture is drawn to the same place, at the same size, frame after frame. Scenes built from large scaled layers, such as skies, hills and strips that reach past the screen's edges, therefore cost the same each frame as if all of it were new. Unchanged stretches should be reused so these scenes get cheaper. Every frame must still match SDL's software renderer pixel for pixel, including when quads move, their texture is updated, or there are many of them.

Right now BlitRectLinear clips dst against the back buffer and sets up LinearAxis for both directions. For each strip of kChunk columns it works out the taps once, then goes down the rows. StretchRowLinear builds the stretched texels and PutSpan blends them straight into the surface with the colour mod. Runs of kSkip pixels that read only transparent blocks are skipped, but only when the formula is not Copy. None of the stretched result outlives the call, so a background stretched to fill the screen is rebuilt every frame.

The plan is to keep stretched copies and put them down again when the same stretch comes back. To do that I first separate the stretching from the putting. The loop becomes a template, StretchLinear, that takes the target window [x0, x1) x [y0, y1) and a put(y, x, texels, n) callback. BlitRectLinear then uses it with a callback that calls PutSpan, and a caching path can use it with a callback that records the runs. The caller decides about skipping transparent texels by passing clear blocks or not, so skipClear becomes clear.blocks != nullptr and the Copy check moves out to the caller. The arithmetic has to stay exactly the same in both paths, because the output is compared against SDL bit for bit. Sharing one loop guarantees that, where writing a second loop would not.

A kept copy is only valid while the texture's pixels are the same. A texture pointer is not enough to know that: an upload changes the pixels in place, and a freed texture's address can come back for a new one. Hashing the pixels each frame would cost about as much as the stretch we want to avoid. So the texture gets m_Version, taken from a counter that only goes up. It is set when the texture is constructed and set again in UploadTexture next to where the clear counts and blocks are reset. No two textures and no two uploads share a value. The lookup key should probably hold the version together with src, dst and the clipped window. It should probably not hold the colour mod, since PutSpan applies the mod after stretching. I still need to check that this holds for every blend mode.

Edge cases I want covered: a quad that moves by one pixel must miss and be worked out again. Quads hanging past every edge are cut to the buffer, so what I keep is the clipped part. The first quad drawn onto a pending clear needs care: it is kept together with the clear under it, and that combination must still come out identical. When more stretches are drawn than the cache holds, the least recently used one is dropped, and whatever comes back later has to be rebuilt correctly.

Additive, normal and no-blend modes all go through the same stored texels. With no blending, Copy must not skip transparent runs. That now depends on passing no clear blocks on that path, so I have to check each call site.

The test, RepeatedStretchesMatchSdl, draws each case for four frames and calls ExpectSameFrame after every frame, so the first (cold) frame and the later (reused) frames are both compared with SDL. Cases: a static world of five layers under blend modes 1, 2 and 0; a tinted quad and a faded quad drawn first onto the clear; layers shifting by a pixel every other frame; texture 0 changed before frame 3 by XOR-ing every third pixel and calling Update, which should invalidate by version; and eight translucent full-screen layers, more than are kept.